Embedded compressed images of photographs decode too slowly. Today every image gets the smallest zstd frame at the asked level, and for a photograph that frame decodes no faster than a PNG decoder would. That removes the point of embedding it compressed. Icons and screenshots are fine as they are. I want images that compress poorly to get a frame that decodes roughly twice as fast, even if it is somewhat larger. Every other image should keep the smallest frame. Frames must stay byte-for-byte reproducible across builds, and the size threshold must still apply.

Right now `Compress` does all its work in one place. It makes a fresh zstd context and sets the level, the checksum flag, the content-size flag, a zero dictionary ID and no worker threads. It then sizes the output buffer to what the threshold allows and calls `ZSTD_compress2`. If the result comes back `dstSize_tooSmall`, the output is empty and the image is embedded as it is. Every image is treated alike. For a photograph, the frame is mostly Huffman-coded literals plus many short matches reaching far back, and that is what makes decoding slow. Raising the level does not help and only makes that work heavier.

I want one rule that looks only at the image's bytes. I compress the image at zstd's fastest level, and if that cannot halve it, the image is "noise" to an LZ compressor. Such an image gets a frame made for decoding speed, at the asked level but with literal compression disabled, a minimum match of 6 and a 256 KB window (windowLog 18). Anything the fastest level already halves keeps the asked frame. That frame is smallest, and it is quick to decode because there is little of it. I considered a user-facing switch or a level-based choice, but the cost depends on the content, not on the settings. A rule on the content also keeps the output a pure function of the input, which the reproducibility guarantee needs. One fallback matters: if the speed-made frame would not pass the threshold, the image falls back to the asked frame.

`ZSTD_c_literalCompressionMode` is still marked experimental in libzstd 1.5, so the compression source has to define `ZSTD_STATIC_LINKING_ONLY` before including zstd.h. Because one call may now compress more than once, I split the work. `Configure` resets the context with `ZSTD_reset_session_and_parameters` and sets every frame-affecting parameter, including the speed ones when the profile asks for them. That way no parameter leaks from one attempt into the next. `Frame` does the bounded compression and keeps the empty-on-overflow convention. Error mapping moves into one `CompressionFailure` helper: allocation failures become `B_NO_MEMORY`, unsupported or out-of-bound parameters become `B_BAD_VALUE`, and anything else becomes `B_ERROR`. Previously any `setParameter` failure was reported as `B_BAD_VALUE`.

The header gains a `Profile` enum and `ChooseProfile`, so tests can pin the decision separately from the frame. The header comment should also state the rule. The `EmbedCompression` comment about level 19's cost should describe compression time on an icon rather than on a photograph, because photographs no longer follow the asked-level path in the same way.

The test needs three images. A smooth picture should get `kAsked`. Noise should get `kForSpeed` and still come out empty at both levels, because neither profile reaches 10 %. The third image is built so the fastest level cannot halve it but the speed frame still passes. Each row is random 7-bit values, and every fifth row copies the row before it. LZ finds the copies, while Huffman would only save about an eighth of the rest. Raw literals therefore still leave roughly a fifth saved, which is over the threshold. At levels 3 and 19 the test checks three things: two calls give identical frames, the frame decodes back through `BuildCompressedBitmap` to the exact bytes, and for-speed frames really carry raw literals.

For that last check I want a small frame walker. It reads the frame header descriptor at byte 4. It skips the window byte unless the single-segment flag is set, and then skips the content-size field. The dictionary ID field is ignored because dictIDFlag is 0. It then steps over block headers until it reaches the first compressed block, where the low two bits of its first byte give the literals type. It returns -1 if it finds no compressed block. The test expects 0 for every for-speed frame.